The stream test's programme still decides things that belong to the protocol engine. It reports its own protocol scheme and its own closing line, and it keeps opaque names like "caract" for its stage element and box. The protocol's shape should come from the test table, with the engine writing the closing line the same way for every test. Names should say plainly what the elements are, so the test programmes are easier to read and maintain.

Right now AttentionSoutenueProgramme overrides scheme() to return ProtocolScheme::Stream and overrides closingLine() to return nullopt, so the programme itself tells the engine it is a stream test with no closing line. The base StimulusProgramme defaults to ReactionTime and a closing line made of the untimely count. That spreads protocol knowledge across the programmes. I am moving it into TestProtocol, which gets a private scheme() read from the test table. The base class loses scheme() and closingLine() and gains closingSecondCount(), defaulting to 0. With both overrides gone there is nothing for this class to replace. The fixation programme returns its fixation presses through the new hook. The stream programme relies on the engine knowing from the table that a stream run writes no closing line. I still need to check that the table entry for this test really says Stream, or runs would silently switch to reaction-time handling.

At the same time I am renaming caract to character: the constructor parameter, m_character, and CaractBox to CharacterBox. The .cpp needs updating in begin, prepare, present, withdraw and end. Anyone constructing the class by parameter position is unaffected. Tests should pin down that a stream run still produces item lines and no closing line, and that both the character and the mask are moved to CharacterBox's top-left corner.